If an outside file is requested while a folder item is still playing, the request can be lost: when that folder item ends, is stopped, or fails to load, the pending request is cleared as if the outside file had already played. The folder item is also handled as an outside item, so its resume point is not cleared and in-order playback does not move to the next item. A pending request should survive until the outside file is actually chosen, and the folder item should be handled as a folder item.

external_state has three values: none, requested (1) and chosen (2). takeover_or_black_hold moves requested to chosen only when media is on, and choose_media picks the outside file for anything at or above requested. But folder_item tests external_state <= 0, so a folder item playing while a request is pending counts as outside. In natural_end this skips clearing folder_resume_seconds and skips step_folder_position in in-order mode. natural_end, stop_media and load_failed also reset external_state to 0 whenever repeat is off, which throws away a request that was never played. chosen_path already tests for chosen exactly, so it is the one place that gets this right.

I will add two helpers next to reset_media_history. outside_file_chosen() tests for the chosen state. outside_file_over() clears the state only when repeat is off and an outside file was chosen. folder_item and chosen_path will use outside_file_chosen, and the three exit paths will call outside_file_over in place of their own resets. I will also swap the literals 1 and 2 for named constants so the states read plainly. With repeat on, a chosen outside file still stays chosen as before. Tests should cover three cases. First, a request made during a folder item survives its natural end, a stop, and a failed load. Second, the folder item's resume is cleared and its in-order position advances. Third, a chosen outside file is cleared after it ends when repeat is off and kept when repeat is on.